When a workbook part declares a document type, has an absurdly long XML tag, or nests elements very deeply, the item reader has no plain message that tells the user what is wrong. It should say which part is the problem and tell them to re-save the file as .xlsx or export it as CSV.

The messages file already builds user-facing text such as too_many_rows_message, which ends with advice on what to do. The workbook parsing is moving toward a bounded XML reader. The shared strings constructor now takes an xml_bounds and a part name. That reader needs wording for three refusals: a DOCTYPE declaration, a tag longer than the limit, and nesting deeper than the limit. I'm adding document_type_message, xml_token_message and xml_depth_message next to the existing ones. They take the workbook name and the part so the user knows where the problem is. The token limit is formatted with size_text, and the depth limit with std::to_string because it is an int.

All three share the same closing advice, so I'm keeping that in one file-local constant, save_again, inside an anonymous namespace. This keeps the wording from drifting apart. The DOCTYPE message explains why the file is refused: spreadsheets never need a document type, and one can make a small file unpack into gigabytes. The header needs matching declarations. Tests should probably pin the exact text for each case, the same way DamageIsNamed pins its messages.